When a playback recording is given anything other than a properly framed module-reset command, the write is currently reported as zero bytes taken. The writer treats that as "try again" and retries until it hits its limit. Such writes should be refused outright instead, so the command fails at once.

Today the playback write path accepts only a framed module reset: "7d 22 00" and "7d 22 5d 7e" are taken whole (3 and 4 bytes) and rewind the recording, so the next read is "r0". Everything else — a truncated "7d 22", a wrong command byte "7d 23 00", a wrong lead byte "7e 22 00", or an empty write — returns 0 and leaves the position alone, so the next read is "r2". The writer on the other side probably reads 0 as "nothing consumed yet" and asks again, which spins until its retry limit for input that will never be accepted.

I want these cases to return -1, an immediate error, while keeping the non-rewind behaviour, so the next read is still "r2". Whether the empty write should also be an error is a judgement call. I treat it the same, since it is not a reset either. The accepted cases stay as they are. The table-driven test in OnlyAFramedModuleResetIsTakenAndItRewinds should pin both the -1 return and the unchanged read position. A short comment should explain why refusal is immediate.